The data grid has no toolbar for working with records. A user has to use keyboard shortcuts to insert, delete, edit, post or cancel a row. A small navigator bar with clickable buttons is wanted. Those buttons need recognisable icons drawn in the same style as the existing glyphs.

The glyphs namespace already builds icons through the drawn helper, which hands a QPainter to a lambda, and calendar is one example. The navigator needs five buttons: insert, delete, edit, post and cancel. Insert, delete and edit have no glyph yet, so I am adding plus, minus and edit in the same style. Drawing them keeps the icons free of image resources. The plus and minus are 2.4-wide flat-capped strokes in dark grey across the 3–13 span. Edit is a filled triangle with no pen. Post and cancel probably reuse existing glyphs, but I still need to check that.

The navigator widget uses these icons through FlatButton and enables or disables each button from the data set's state. The test should pin down the button order by objectName (nbInsert through nbCancel) and the enabled pattern in browse state, which is "IDE--". In edit or insert state it should be "ID-PC", and an empty child set should give "I----". It should also check that insert places the new row at the current position with the order key filled in, and that delete runs without asking first.